When two players are started on the same data folder, only the first one holds that folder, but both keep writing the song history file. Whatever the second player hears ends up in the first player's history, and its "Clear history" button can wipe a file that belongs to the other player. The second player should still list what it hears, but only in its own window, and never touch the file. When "Clear history" is pressed there, an error box should explain that another player uses this folder and name the file that was left alone.

The player already knows whether it holds its data directory: `writesDataDirectory()` reports the data lock, and a second player on the same folder is meant only to read. Settings and favourites follow that rule. The favourites test expects the status line "Another player uses this folder: the favourites were not changed." and an unchanged fav.dat. The song history does not follow it. `SongHistory::save` calls `WriteFileAtomically` on every add and clear, whatever player owns it. So a second player rewrites the history file from its own in-memory list and overwrites the first player's entries.

I want the history itself to know how it keeps its entries, and not have every caller check the lock before `add` or `clear`. I will give `SongHistory` a keeping mode chosen when it is built. Its default stays writing the file, so existing callers and tests keep working. `save` then writes only when the history writes the file. `add` and `clear` already return false when nothing was written, so the player can react through the same path it uses for a failed write. The player builds its history in memory-only mode when it does not hold the directory. The "Clear history" handler in the what-played window needs a look: when the history does not write its file, it should show an error reading "Another player uses this folder: %1 was left as it is." with the file path, not the usual write-failure text. Alongside this, the favourites code reports its reason on the status line through `SaveFavourites`, not through a generic message in `changeFavourites`. `addFoundStationToFavourites` also returns whether it succeeded.

One edge case is that the second player starts from whatever the file held when it was built. It shows its own additions on top of that but never reloads the first player's later lines. That is acceptable for a reader. Another is that the first player must keep writing normally after the second one has tried, and failed, to clear.

The test starts two players on one folder with two catalogue stations and checks that only the first holds the directory. A small helper reports "Playing" and then a stream title on an engine. The first player's song must land in the file as "First\tArtist - One". The second player's song must be first in its own entries while the file stays byte-for-byte the same. Clearing from the second window must record a second dialog, the first probably being the confirmation, of the error kind with the exact text, and leave the file as it was. A further song on the first player must leave a file of two lines that ends with the earlier content and contains the new entry.